Converting numeric text in DBC files is slower than it needs to be. Every real number gets copied into a fresh terminated string before it is converted. On large files this per-number allocation adds up. Character tests for digits, spaces and identifier characters are also written out by hand in several places. The wanted result is faster number conversion with exactly the same values as today, including overflow and underflow. Character classification should use one shared definition.

Today toReal scans the text and finds the plain-decimal prefix between start and end. It then builds a std::string from that substring so strtod gets a terminated buffer. That is one allocation per number, and a DBC file carries many of them (factors, offsets, ranges). std::from_chars reads a double directly from a pointer range. It rounds correctly, as strtod does, so the fast path can skip the copy. It differs in two ways I have to handle. It rejects a leading '+', so I step over one when text[start] is '+'. When the value is out of range, it reports an error and leaves the output unchanged, while strtod returns ±infinity or the nearest value toward zero. So I accept the from_chars result only when error is clear and ptr reached exactly end. Anything else falls back to the existing strtod path. Results stay identical, and only the common case gets faster.

I also switch isDigit, isSpace and the identifier check in isIdentifierWord to the shared chars::is tables, for consistency with the line parser. Tests should pin down signed values ('+1.5', '-2'), exponents, 1e400 giving infinity, and 1e-400 matching strtod. They should also confirm that identifier and whitespace classification still match the old hand-written rules.